A forward walk through a table in record-number order reads each record from the file separately as it steps. This makes sequential scans slow. Stepping forward should instead read the following records in bulk, verified, with the same snapshot semantics as today. A damaged record must still be reported when the walk reaches it, not earlier.

Today NaturalOrder only positions a RecordCursor and hands back one record per call to after or before. So a forward skip pays for a cursor lookup on every step. I am giving NaturalOrder a read-ahead that fills a RecordCache with the records after a given recno, in the same snapshot. It starts the cache with the snapshot id, repositions with at_or_after only when the cursor is not already at that recno, and gives up if that recno is gone. Then it calls next until the cache is full, the records end (recno 0), or add refuses a record.

The delicate case is an EngineError raised while reading ahead. I catch it and stop the fill, so the cache ends just before the bad record. The walk then reads that record itself and reports it there, not one step early. The header comment has to say this as well. On the cursor side, cached records must land with the id of the snapshot they were read in. Tests should check that a corrupt record surfaces only on the step that reaches it, and that a fill starting from a missing recno leaves the cache empty.